The relay tests keep rewriting the same agent setup by hand. The kept-ports tests have their own helper that connects from a chosen loopback address and completes the handshake. The takeover test has a lambda that does the same thing, the strangers test does it inline, and many tests still build raw client messages field by field just to send a Hello, Open, Pong, Flow, ack or UDP reply. Agent setup and messages in the tests should come from one shared place. That way a change to the handshake or message shape is made once, and a failing handshake still reports which address and name were refused.

In this file, `HelloFrom(r, from, name)` opens a `ScriptedAgent` over `Stream::ConnectFrom(from, r.Port())` and sends a Hello with the test secret. It expects `HelloOk` and tags any failure with the address and name. The shared `Authed(r, name)` helper does the same thing except that it always connects via `r.Port()`, so it cannot choose a source address. That gap is probably why this file wrote its own helper and why the takeover and strangers tests copied the body again. Each copy reports failures slightly differently. `HelloFrom` prints address and name, while `Authed` prints the error text.

I would rather extend `Authed` than promote `HelloFrom`. `Authed` is already the shared entry point, and most callers pass only a name. I'll add a trailing `const char* from = nullptr` parameter and always build the agent through `Stream::ConnectFrom(from, r.Port())`. Existing calls stay unchanged, provided `ConnectFrom` treats a null address as a plain connect. The helper's comment says a given address is a "stranger of its own", but I still need to confirm what a null address does. The argument order becomes name first, then address, which is the reverse of `HelloFrom`. Every call site here therefore swaps its arguments: `HelloFrom(r, "127.0.0.2", "laptop")` becomes `Authed(r, "laptop", "127.0.0.2")`, and in the loop over `others`, `HelloFrom(r, from, name)` becomes `Authed(r, name, from)`. The failure message should combine both styles: the address when there is one, then the name, then the error text if any. That keeps the diagnostics these loops rely on when one of several identities is refused.

In the same spirit, the raw `ClientMsg` construction elsewhere should go through small `agent::` builders: Hello with an optional version, Open, CloseTunnel, UdpData taking a string, Pong, Flow and TcpAck. Those files can then drop `using proto::ClientMsg`. The secret-hygiene test can also use `relay.Port()` instead of parsing the port out of `Addr()`. Whether that accessor exists on the external relay needs checking. The takeover lambda and the strangers test's "other" agent should reduce to `Authed` calls.

No behaviour under test should change. The kept-ports tests must still show three things: only the same name from the same address gets the kept TCP and UDP ports back; others see "port N in use" and the "no free port" message; and once the grace ends, another instance can take the port. Running the suite unchanged is the check. A handshake that fails unexpectedly in the loop should still name the address and agent in its message.